When a card recharge ends with an unknown outcome, for example because the connection drops mid-write, the window tries once to re-read the card. If that re-read also fails, the old balance and the typed cash and credit amounts stay on screen. Pressing 充值 again can then send the same recharge a second time. The window should refuse a further recharge until the card has been read again successfully. It should also stop the same amounts from being resubmitted, so a customer is not charged twice.

Today BitBtn2Click wraps m_recharge.recharge in core::guardedWrite. On an unknown outcome that helper calls showCardAgain once and returns. Nothing records that the shown card may be out of date. If showCardAgain fails too, the next click builds a RechargeRequest from the same Edit7 and Edit5 values and writes again. The stock-taking, stock-sheet and points-exchange windows have the same one-shot recovery and are moving the same way.

I am replacing the helper with a member, m_stale, built in the constructor from two callbacks. The first re-reads through showCardAgain. The second clears Edit7 and Edit5, probably once a reread after an unknown outcome has happened, so the operator must re-enter the amounts on purpose rather than repeat them blindly. Before the write, BitBtn2Click calls m_stale.readBeforeWrite() and returns if that refuses. The write goes through m_stale.write, which presumably marks the form stale on an unknown outcome. BitBtn5Click calls m_stale.readDone() after showCard, so a fresh lookup clears the stale state. I prefer a member over adding a flag around guardedWrite: the state must outlive one click, and the other windows can share it. Once nothing includes guardedwrite.h, it can probably be dropped; that still needs a look.

Tests should cover four cases. A failed write followed by a failed reread must block the next recharge without calling recharge. A successful reread must let the next recharge through. Edit7 and Edit5 should be checked for clearing in the stale path. A normal card lookup followed by a recharge must be unaffected.